A SIP line today can only listen on a fixed local address and wait for calls sent straight to it. Users whose phone service comes through a router, a provider or a PBX need the line to register as an account there: registrar, optional separate auth name, password, outbound proxy, UDP or TCP, expiry and retry pace. They also need to learn, once and not on every retry, whether registration succeeded, failed and why, or was lost.

Right now the line setup struct carries only a listen address (defaulting to 127.0.0.1:5060), a user name, jitter and the telephone-events switch. There is no notion of a registrar, so a line is reachable only by its address. The stack event kinds cover calls, digits and digits-sent, with a numeric code for Ended, but nothing to report registration. I plan to extend the setup with registrar, authUser (falling back to user when empty), password, outboundProxy, transport ("udp" default, or "tcp"), expiresSeconds at 600 and retrySeconds at 30. An empty registrar means no registration, which keeps existing listen-only lines working as before. On an account line the listen address may be empty and should then mean the address towards the default route, any port. The comment on listenAddress has to say so, because the config reader will now accept a line with only a registrar.

For reporting I add Registered and RegistrationFailed event kinds, plus a reason string. Code 0 with a reason means no answer, and a code with the phrase means a refusal. The stack will own the retry timer at retrySeconds instead of relying on libre's growing back-off. The telephony layer will deduplicate repeated identical failures and treat a code-0 failure after success as a lost network. Tests should pin the defaults, confirm that a registrar-only config line is accepted, and check that only changes in registration state produce notices.